The program/verify progress dialog is hard to read for an operator standing at arm's length from the screen. While a step streams data, nothing shows how far it has got. When a run ends there is no clear, large pass or fail indication. The window title stays empty. Because the dialog has a fixed size, long lines get cut off. The wanted dialog shows progress through the running step, a big coloured PASS or FAIL verdict, and a title that names the operation and its verdict. No line should ever be truncated.

Right now TfmProgramVerify builds a column of labels in a dialog fixed at 382 by 453 with an empty title. The engine's View posts its calls through queue_. setText and setProgress write straight into the labels, and setVisible only toggles one. Nothing reports stream progress, and nothing puts the outcome in large type. Text that is longer than the fixed width is simply clipped.

I'm adding a QProgressBar, pbStep_, fed by a new streamProgress override. It is posted under its own coalescing key, so a flood of updates collapses the same way address progress already does. I'm also adding a verdict label, lbVerdict_, with an auto-filled background: green for PASS, red for FAIL. An empty text clears it when a new run starts, and verdictText_ remembers the current verdict for the title. Text from the engine goes through showLineText rather than straight to the label, so that when the title line changes, the window title changes with it. For sizing, I'm replacing setFixedSize with a SetMinimumSize layout constraint. The dialog starts at its base size and only grows. fitLines widens it to its longest visible line, clamped to the screen, and beyond that limit the line wraps rather than being cut. Visibility changes can change which line is longest, so fitLines has to run after them as well. I prefer this to simply turning on word wrap everywhere, because wrapping inside a narrow fixed box would push the layout down and still crowd the text.

Tests should pin down several things. The bar should reach the right percentage for a given done and total, and a zero total needs a look. PASS and FAIL should get their colours and reach the title. The verdict should clear when a new run begins. A long line should widen the dialog, and an oversized line should wrap instead of exceeding the screen.